The install button accepts almost any text in the folder box. A folder like "C:", "D:\", a path with characters Windows refuses, a name such as "CON" or one ending in a dot, a folder on a drive that does not exist, or a system or user folder (which the old-version step would then rename away) goes straight into the install sequence. A drive short of space is also not noticed until files fail to write. Before anything is moved or written, the installer should refuse such folders with a clear warning that quotes what the user typed. It should also warn when the drive lacks room and let the user decide whether to go on. In either case the user should be able to correct the folder and try again.

Today run_install_sequence turns the edit text into a directory with install_directory_from. It then runs check_install_paths to make sure every package path fits in 259 units, and then moves any old installation aside. None of these steps asks whether the folder itself makes sense. A root, a bad character, a device name, a missing drive or one of the shell's own folders only shows up later as a failed write. In the worst case it is an existing folder that move_old_version_aside renames to a "_旧版本N" name, and for a system or user folder that is the dangerous case.

I plan to add two gates around the existing path check. The first is a folder check before it, which judges the folder's shape, the drive and the shell's own folders. The second is a free-space confirmation after it and before the old version is moved. The order matters. Shape problems should be reported before length problems, because a root or a folder with a bad character makes the length message meaningless. Space is only worth measuring once the paths are known to fit. Both must run before move_old_version_aside, since nothing may be touched when the user is refused or declines. I will add two outcomes, kFolderRefused and kSpaceDeclined. The dialog has to treat them like kFolderTooLong and kOldVersionHeld: it re-enables the install button and leaves the folder in the edit box.

The refusal boxes should quote what the user typed, not the normalised path. install_directory_from probably strips trailing backslashes and may fall back to the default directory. So I compute a separate typed string, which is the edit text cut to 259 units. When the text strips down to nothing but backslashes, I quote the install directory instead, so the box never shows a pair of empty quotes or a bare "\\\\". I copy into a scratch buffer and strip it there, so typed itself keeps the user's backslashes.

All this message building needs bounded concatenation with numbers in several places. The file's private append and append_number helpers would have to be copied into the new check. Instead I move to a shared text builder that records truncation in a cut flag. old_version_name then becomes one chained expression that returns !b.cut. show_folder_too_long uses the same builder and keeps its 96-unit buffer and wording. This keeps the "false when longer than 259 units" contract without the manual index bookkeeping.

There are a few edge cases. A null edit_text must still give a typed string, so the builder only adds text when it is non-null. A drive letter with a colon needs a check that the drive exists, but UNC shares do not. For a bad name, the box should quote the offending component. Consecutive backslashes show up as an empty name and get their own message. The own-folder test must catch a chosen folder that is, or contains, a shell folder.

Tests should pin down several things. judge_folder's root, name_at and name_units must stay within the folder's length. A usable folder must hold itself, have a nonzero root, and not hold its parent. The quoting boxes must stay inside their buffers for any 259-unit input, which a fuzzer over arbitrary edit text can drive. Unit tests should check that each refusal returns kFolderRefused with nothing renamed, that declining the space box returns kSpaceDeclined, and that old_version_name still fails exactly past 259 units. A benchmark should confirm the new checks stay cheap next to the path check on a 20,000-file package.